The city scene's shader is fixed once it is built. I want to swap in a new shader program while the demo runs, for example after editing the source, without rebuilding the scene. When a new program fails to compile, the caller needs a way to tell, so the working shader can stay in place.

ScopedShader is a move-less RAII wrapper. Copying is deleted, so City can only build it once in its initializer list, and the uniform locations are looked up right there from shader.Get(). Replacing the program means moving a new wrapper in. So I give it a move constructor and move assignment that take the Shader with std::exchange, leaving the source zeroed so its destructor skips UnloadShader (locs is null). Move assignment first unloads its own program, under the same condition the destructor uses, and guards against self-assignment.

On failure raylib hands back its default shader, logging the compiler's messages only as warnings. Checking locs can't detect that, so Compiled() compares id with rlGetShaderIdDefault(), which needs rlgl.h, and also rejects id 0. On the City side, uniform lookup moves into a FindUniforms that runs after every swap. A test should check that a moved-from wrapper is never unloaded, and that Compiled() is false for bad source.